The picture-preload benchmark reports only wall-clock figures: the total time until FetchAll is done, and the longest single fetch (`longest_fetch_ms`, goal 10 ms or less so the loading screen's 10 ms slices stay smooth). On a busy machine a long fetch can mean the fetch itself is costly, or that the main thread was simply kept waiting while something else ran. I want the benchmark to also report the most processor time the main thread spent on a single fetch, as a separate counter. It is for diagnosis only, not judged against any goal.

Right now `PreloadOurPictures` builds a fresh `TGraphicRegistry` for each of its iterations. It calls `FetchNext` until the queue reports empty, then `FetchAll`. Around each `FetchNext` it takes a `PreloadClock` reading and keeps the largest elapsed milliseconds in `longestFetchMs`, which becomes the `longest_fetch_ms` counter. That number mixes two things: the work done on the main thread and time the thread sat descheduled. Other threads may also be running then, probably a background image decoder among them. A single slow fetch cannot be blamed on either.

I'll add a small `ThreadCpuMs` helper. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and turns seconds and nanoseconds into milliseconds as a double. I sample it right around `FetchNext`, next to the wall-clock sample, and keep the maximum difference in `longestFetchCpuMs`, reported as `longest_fetch_cpu_ms`. The existing `std::chrono` clock can't serve here, because it measures wall time only. A process-wide CPU clock would be wrong as well: it would count work that other threads do. A per-thread clock measures exactly what this thread spent. The maximum is tracked across all iterations, just like the wall figure, so the two counters compare directly.

This needs `<time.h>` and a POSIX thread clock. I'm not checking the return value of `clock_gettime`; if the call failed, the zero-initialised timespec would just give nonsense deltas, which is acceptable for a diagnostic counter. The file's header comment needs a line describing the new counter and saying it is not judged. The CPU figure should never noticeably exceed the wall figure for the same fetch. No test pins this down beyond the benchmark emitting the counter. Iteration time via `SetIterationTime` stays wall-based and unchanged.